When a stereo input plays through a room with a single microphone, the moving reflections render each of the two lines separately. Each line computes its own path timeline, its own fractional-delay interpolation and its own crossfade gains, even though both lines hear the same reflections at the same delays. Most of a movement's cost is spent twice. I want the two lines to share that work so a moving source costs about half as much in this case, while each line still hears its own input through its own filters.

The per-component fade-out logic that runs while a newer response takes over is also tangled into this class. It should live on its own so the renderer stays readable.

Today `process` walks every line and calls `render` for each one that has paths or is still ringing. `render` reads a fresh `now` from `line.timeline.next (n)` for every sample. For each path it computes the four Lagrange samples and the built sample from that line's history, scales them by a fade taken from `componentGains` through `pathComponent`, and runs the eight band sections and the wet sections. `follow` also advances every active line's timeline. When the anchor is not a pair and there are two lines, both lines sit on one microphone. Their paths, delays and gains are then identical and only the source history differs. So we pay twice for the timeline, the interpolation weights and the fade lookups, and the one real difference is the input samples.

My plan is to mark that case in `activate` as `twinLines = ! anchor.pair && numLines == 2`, and reset it to false at the start so an empty or cleared anchor never leaves it set. `follow` then skips every line but the first when twinned, because the second line's timeline is never read. `render` gains a `twin` pointer. It computes the Lagrange weights and the fade once per path, then accumulates two lane arrays, one per history. Each array goes through its own line's band and wet sections, because the filter state differs per line, and the results land in `lineOut` and `twinOut`. I'll pull the output accumulation and the `ringing` update into a small lambda so both branches in `process` share it.

I could have kept a single-line `render` and simply copied line 0's timeline state into line 1. That still costs the interpolation weights and fade lookups twice, and it keeps two timelines to keep in step. Another option is to merge the lines into one output, but they write to different outputs with different `outputGain`, so that is out. Sharing the per-path weights inside one loop is the cheapest way that still keeps the filters separate.

The fade-out bookkeeping of `leaves`, `componentGains`, `pathComponent` and `fadeOut` is about the convolution engine's components, not about reflections. I'll move it behind a `LeavingFades` member with `prepare`, `restart`, `assignPath`, `update` and `gain`. The CrossfadeLaw include goes with it. `gain (path, sample)` replaces the manual index into the component buffer. Its behaviour has to match what `fadeOut` does now: state tracked per component, fade progress measured from the reported `fadeStart` relative to `samplesProcessed() - numSamples`, the zero-length fade handled, and "all out" meaning every component that holds a path has gone or reached zero gain.

There are edge cases. The twin branch in `process` only runs while `contributing`. Once movement stops, both lines fall back to the per-line loop and ring out through their own filters, and `render` with a null twin must behave exactly as before. Line 1's timeline is frozen while twinned, but with `withPaths` false the ringing tail uses no path from what `line.timeline.next (n)` returns, so that is fine. The twin path always renders with paths, so `firstPath` stays 0 and the path indices run over line 0's paths only. This relies on the twin having the same paths in the same order. `twinOut` has to be sized in `prepare` next to `lineOut`.

A test should feed two different signals into a stereo, one-microphone room, move the source, and compare each output against rendering the lines separately. They should match to rounding, through a response handover fade and into the ring-out after motion stops. Mono and paired-microphone cases should stay unchanged too.